When the clip processor decides that a detected track is not a face, whether a brief flash or a lookalike, it leaves that region visible. The user has no way to reverse this. Today the overrides file can only force a mosaicked track to be kept. A real face wrongly judged not to be one stays exposed, and nothing in the report points it out. Users need an override that mosaics such a track for its whole path. They also need a report marker that flags long-lived non-faces and gives the exact frame to use in that override.

Right now process_clip counts the tracks that `ignored()` rejects and then discards them. Only `n_flash` survives, and `n_look` is derived from the counts. `apply_marks` reads `"keep"` from the overrides and acts only on live tracks, so a rejected track has nothing that could carry a user decision. I will keep the rejected tracks as `IgnoredTrack` values, holding the path, reason, detection and sample counts, and the best-scoring frame. The flash and lookalike counts then come from whatever is still ignored after the hides are applied.

A `"hide"` entry is a frame number, just like `"keep"`. It is resolved the same way, against ignored tracks that have a box at that frame. The widest box wins, and a tie goes to the larger id. Each winner is turned into a JudgedTrack with person "(hidden by you)", its sample count carried over and keep false. It is then removed from the ignored list, so later marks in the same array act on what is left. Marks that hit nothing are skipped. Sharing one picker, `_hide_pick`, matters because of the marker. The frame I suggest in a purple marker must actually resolve to that track. `hide_frame` therefore tries the best frame first and then walks the path entries, returning the first frame the picker gives to that track, or nothing. A test with a wider track covering 0..10 should pin down that the narrower track is offered frame 11.

report needs an `assemble` overload that merges the hidden tracks into the live ones in id order. It appends a purple "check face left visible" marker for each lookalike with at least 8 detections and a path span of at least 5. Tests should cover the tie-break, the skipped miss, the removal from the ignored list, each marker threshold, and the marker ordering.